Today the body-survey analysis ("размерно-ростовочный ассортимент") is only reachable through kelvo-cli's --survey option. People who work in the windowed program have to leave it to see how a file of measured people spreads over a group's figures, which sizes to make, or to get the summary and report. The figure window should offer this through a menu item, "Размерно-ростовочный ассортимент…". It should let the user pick a measurements file, take its columns from the header, show the figures taken and a heat map, choose K sizes, and save the CSV summary and a PDF report. The counts must match kelvo-cli's exactly.

Right now the window's Figure menu has "find the nearest figure" but nothing for a survey. The counting already exists behind kelvo-cli's --survey and --sizes. That means the window work is mostly a dialog over that same counting, plus a command in the action table. FigureDialog gets an OnSurvey handler. It takes the group selected in groupList_ and returns early unless there is a group and table_ is open. It passes the age list's selection only when the group has age groups, and figures::kAnyAge otherwise. Then it runs the dialog modally. The action is enabled by HasTable, just as the nearest-figure command is.

I want the dialog to reuse the survey code that kelvo-cli uses rather than recount in the UI. If the two count separately, their numbers drift apart, and the whole point is that the window and the CLI agree. The strongest check of that is byte equality: the CSV the dialog saves must equal kelvo-cli's stdout for the same file and --sizes 2. It has to match the sizes section, the header and the CRLF line endings too, not just similar numbers.

The dialog needs new resource ids: kDialogSurvey, ids from kIdSurveyFile through kIdSurveyStatus, and kCmdSurvey at 40019. The menu caption goes with the other AnsiText captions. The headless window also needs a Shown() accessor returning the dialog it hosts. Without it a test cannot get at SurveyDialog::HeatMap() to add up the cells.

There are edge cases to handle. The column combos put "(нет)" first, so a guessed column index is offset by one. In a header of id;Рост;Обхват груди;Обхват бедер, height lands on 2, chest on 3 and third girth on 4. The heat map is laid out as height by chest, and the third-girth filter defaults to "all". Picking a single third girth must shrink the total below the all-thirds total. People outside the grid do not count toward the heat-map cells, so I only compare totals, never against 300. The save buttons use the host's save-file prompt, which headless tests answer through saveFileAnswer. Any error should show up as a message, which the test expects to stay empty.

The test will generate 300 random people with a fixed seed (5) from the women's grid and write them as semicolon-separated CSV. It runs kelvo-cli on the file, then drives the window: set group 3 and the data directory, check that kCmdSurvey is enabled, and use modalUser to work the survey dialog. It should check these things:
- the guessed columns;
- that the first figures row, with its first two cells joined by semicolons, appears in the CLI output after a CRLF;
- that the heat-map picture has boxes;
- that filtering to one third lowers the sum;
- that K=2 gives two sizes;
- that the saved CSV equals the CLI output;
- that saving the PDF records one document whose first page has boxes, which is the heat map.

The test also asserts that the modal callback actually ran, so a dialog that never opens cannot pass silently. It needs the new headers: app/figure_dialog.h, app/survey_dialog.h, the headless window and res/resource.h.